In the level view there is no way to hide layers from the keyboard. I want H to hide the selected layers, Alt+H to show every layer again, and "/" to show only the selected layers, with a second press showing all. Crowded levels need this to see and pick what lies beneath.

Right now ViewKeysTool::key gives up at once when any modifier is held. Then it switches on the bare key (F frames the selection, among others). Alt+H would never reach the switch. Neither would "/", which on some keyboards comes only with Shift. So I check those two before the no-modifier guard. Alt+H must match the modifiers exactly. For "/" I mask Shift out and require nothing else, so Ctrl+/ and similar still fall through. Bare H gets a case in the switch like F.

The key tool should stay thin and only call the view. The view methods hideSelectedLayers, showAllLayers and isolateSelectedLayers hold the work and go through the document's layer visibility. Hiding clears those layers from the selection. frameSelection has to skip a hidden selected layer. A test should send H, Alt+H, "/" and Shift+"/" and check the right effect. It should also check that Ctrl+H still returns false.